The image utility tests check the decoder's output twice. Once is in this file: palette colours with alpha from the rule or from an alpha map, tint, 16-bit palette rounding, and an encode-then-decode round trip. The other is the sprite pixel tests, which compare every sprite draw with reference loops. The duplication makes the suite slower to read and to maintain. I want this file to cover only what the encoder produces and what the decoder refuses. It should also say plainly where decoded pixels are checked, so nobody puts the duplicate checks back.

The ImageUtilTest fixture currently has three kinds of test. The first pins the exact packets RunLengthEncode writes, for example the split of runs and literals at one hundred twenty-seven. The second pins the packets RunLengthDecode refuses: ones that leave the row or the data, and an alpha map of a different size. The third checks what good packets decode to. That group has three tests. DecodeWritesPaletteColoursWithAlphaFromTheRuleOrTheAlphaMap covers palette lookup, the alpha map's blue byte used as alpha, and the tinted variant. DecodeRoundsThePaletteForSixteenBitScreens covers the 16-bit rounding and checks that the image's own palette stays unchanged. EncodedImagesDecodeToTheirPixels encodes a pseudo-random 301 by 7 picture and compares the decode with a plain grey lookup.

The work is in that third group. According to the plan for the suite, SpritePixelTest compares every sprite draw with reference loops. Those loops cover alpha maps, the zero-index transparency rule, tint, and the 16-bit rounding. If that holds, the hand-computed expectations here repeat checks that live elsewhere. They also fix constants like 0xFF0A141E that someone has to recompute whenever the pixel layout assumptions change. I should confirm in SpritePixelTest that each of these behaviours really does pass through its reference loops before I drop anything here. The untouched-palette check on 16-bit decode especially needs a look there.

One option is to keep the round-trip test, since it links encoder and decoder directly. I'm still dropping it. The encoder's output is already pinned packet by packet. A sprite that was encoded and then drawn should exercise the same path against a reference. Keeping one copy of the decode reference avoids two places drifting apart. The test did call IsValidRunLengthData on a long random image, so I should check that validation of longer encoded data is still covered somewhere.

The refusal tests stay as they are. Decoding malformed input returns false and writes no meaningful pixels, so a pixel-comparison test can't cover it. These checks belong next to the packet format. They still set a 32-bit pixel format through DirectDraw::UsePixelFormat and use the EncodedImage helper. I need to make sure the helpers in the anonymous namespace that only the removed tests used, such as SetEntry or Entry, either still have a user or get deleted, or the build will warn about unused functions. The closing brace of the refusal test also has to stay intact once the last test is gone.

I'll put a short comment above the fixture. It should say that what the decoder makes of good packets is compared in SpritePixelTest, and that this file keeps the encoder's packets and the refusals. That tells a reader where the coverage went. The same consolidation runs through the sibling tests. The Image pixel-layout tests become one table over 16, 24 and 32 bits. The DirectDraw mask test keeps only the case where a mask runs out. The screen-grab test loops over 32 and 24 bits. So this file follows the same idea: each behaviour checked in one place.

What the remaining tests must pin down is unchanged. The encoded bytes must match exactly for runs, literals and the length-127 boundary. Every malformed packet stream and every mismatched alpha map must make RunLengthDecode return false. After the change I'll run the whole suite to confirm that SpritePixelTest still passes and the remaining ImageUtilTest cases still build without the removed helpers.